Large bodies in the in-memory string stream cost too much. Past the string limit the block grows through the allocator, which can copy or clear pages the download will overwrite anyway. Handing the bytes over probably holds the body twice at its peak. The client could grow the stream in fewer steps if it told the stream how much is coming. But a Content-Length from the network must never make the client hold memory it has not received. I want large downloads to grow cheaply, to be handed over without doubling memory, and to keep every byte exactly.

Today, past the 16 MiB string limit, TStringStream moves its bytes into a malloc'd block, grows it with realloc and frees it in Release. realloc may remap a large block rather than copy it, but nothing forces that. The pages are cleared by the kernel on first touch, one small page at a time. TakeDataString hands the block over without a copy only up to 16 MiB. Beyond that it has to copy into a fresh string, probably while the whole block is still held. The client also never calls Expect for a counted body, so the stream keeps doubling on its own.

I am moving the large block to an anonymous mapping of its own. It is created with mmap, grown with mremap, and given back with munmap over capacity_. The mapping gets huge-page advice, because clearing pages on first touch is where the time goes. The hand-over copies in 8 MiB pieces and gives each piece's pages back once it is copied, so the peak stays near one body. The client announces the rest of the body, but never more than has already arrived, and at least 64 KiB. That keeps the number of growth steps small without trusting the length header. Announcing the whole Content-Length up front would be simpler, but a hostile or wrong header could then reserve any amount.

The mapping brings one edge case. Its pages are no longer cleared by us, so after a cut and a later extension, the extended region must read as zeros even where bytes were written before. SetSize has to clear that range itself. After TakeDataString the stream must be empty and still usable, with Release unmapping the right length.

The new test follows the client's pattern. It announces ahead by what has arrived, at least 64 KiB, and stops at the total. It writes 40 MiB plus 12345 bytes through WriteRoom and CommitWrite, with a position-dependent pattern so a misplaced or dropped byte shows. That crosses the limit and remaps several times. It then cuts 5000 bytes, extends by 8000, and expects zeros there. It checks View and the pieced hand-over against the expected string, checks that Size is zero afterwards, and checks that a later Write starts fresh. While in the file, I switch the test's raw memcpy calls to string_view and string copy for tidiness.